The notice bar works out its font's line height in two separate places. One derives the bar's height from it, and the other positions the message text inside the bar. The two copies can drift apart. If the font metrics ever come back as zero, the bar falls back to a sensible height, but the text row gets placed and sized from the raw zero. I want one source for the line height so the bar and its text always agree.

Today `bar_height()` does this: it selects the notice's font (or the stock GUI font) into the bar's DC, reads `tmHeight`, falls back to 16 when that is not positive, and returns two and a half lines. Then `place()` repeats the whole DC dance on `text_`'s DC and uses the unguarded `metrics.tmHeight` to centre and size the text control. So the same measurement happens twice per layout. Worse, the fallback applies only to the bar. With a zero height, the text would get a zero-height window pinned at half the bar height.

I'll turn the helper into one that returns just the single line height, fallback included. `place()` can then compute the bar height from it (line * 2 + line / 2, as now) and reuse the same `line` for the text's top offset and height. I'd rather not keep `bar_height()` and add a second accessor, because `place()` needs both numbers and one measurement gives both. The DC used for the measurement changes from `text_` to `bar_`. Both get the same font selected explicitly, so the result should match. The button and margin arithmetic stays as it is.

The declaration in the header needs renaming to match, and it's worth a short comment saying the value is the font's line height in pixels. Anything else calling `bar_height()` probably doesn't exist since it's private, but I'll grep to be sure. A test should check that the text control's height equals the line height, and that it sits vertically centred in a bar line * 2 + line / 2 pixels tall.